Reloading a photo only gives back the full decoded bitmap. Callers that also want a smaller working copy have to build it afterwards on the GUI thread, which can stall the interface on large images. The reload should be able to produce that copy on the worker, right after a successful decode, and hand it over together with the photo. Tests also need a dependable way to hold a reload partway through, so in-flight behaviour can be checked without timing races.

Today `TPhotoDecoder::Reload` spawns a task on `fPool` at `kWantedPriority + 1`. The task fills a `TDecodedPhoto` with the params, the path and the active raw engine, then calls `IELoadFromFile`. Any `std::exception` it throws goes into `error`, and a `QFutureWatcher` passes the result to `done` on the GUI thread. There is no point in this where the caller's own work can run on the worker, so a proxy can only be built once the photo is already back on the GUI thread. I don't want the decoder to know proxy sizes or formats, because that belongs to the caller. So I'll accept a callback, `TMakeProxy`, that receives the decoded bitmap and returns a new bitmap to store in `out->proxy`. It defaults to empty, so existing callers compile and behave as before. `TDecodedPhoto` probably needs a `proxy` member, and I still need to check that.

The callback goes inside the existing try, right after the load. If the load throws, the callback is skipped. If the callback itself throws, the message lands in `error` just like a failed decode. For tests I'll add a public `ReloadStarting` hook that runs on the worker before the decode. I capture it by value when the task is built, so the worker never reads the member later. Tests should check that a proxy comes back when a callback is given and the decode succeeds. They should also check that none is built when loading fails, and that no proxy is built when no callback is passed. Finally, a reload held in the hook should not reach `done` until it is released.